Pictures from Python's profile plot() can only be sized in px today, which makes it awkward to get a figure that fits a journal column or page with readable text. Users want to pass a paper size to plot(): "column", "page", or a width and maybe height in inches or mm such as "3.3in" or "85x60mm". A bad value should raise a clear ValueError that names `size`.

Right now the Cycle and Result classes get plot() through def_profile_faces. It forwards title, width, height, font_size and the other options to plot_method, which passes them on to kinex.plot. Nothing in that chain speaks of paper. The volcano plot and the CLI are gaining a size option, and the core is gaining features::parse_paper_size with a PaperSize of px width, px height and pt font size. The profile plot needs the same option so all three entry points behave alike. I add `size` as the last keyword argument, defaulting to None, so existing positional calls still work. plot_method takes it and forwards it to kinex.plot, which probably has to accept it and turn it into width, height and font size. That Python side still needs checking.

I declare paper_size in this header so that the volcano binding and a _paper_size helper for Python share one parser and one error message. The alternative is parsing in each binding, which would let the messages drift apart. The header now includes kinex/pictures.h for PaperSize. Tests should check that "column" and "page" give the expected px widths, that "85x60mm" sets a height, that an explicit font_size wins over the paper's default, and that garbage raises a ValueError starting with "size:".